The seam-recording test, which jumps and cues back while a recorder captures the output, is flaky on a loaded machine. It waits on the wall clock between steps, but the audio device can fall behind, so too little audio has actually played before the next action. The test's own computation of the expected jump target can also read a different position than the program does if a device block runs in between. The test should pass reliably however busy the machine is.

Right now the seam test arms `seamRecorder` and then uses `addPause`, which waits until `juce::Time::getMillisecondCounterHiRes()` reaches `pauseUntil`. That is wall-clock time. Under load the device callback can run late, so after 0.2 or 0.3 seconds of real time the output may have advanced much less. The jump and cue-back steps then happen too close to the start, or to each other, and the recorded seams don't line up with what the test expects. What matters here is how much audio has been played, not how much time has passed.

So I'll add a pause driven by `deviceClock.seconds()`. It stores a `pauseUntilOutput` target when the step starts and finishes once the device clock reaches it. It also gets a more generous timeout of `seconds + 10.0`, so a slow device can still catch up before the step counts as failed. It needs its own member next to `pauseUntil`. The wall-clock `addPause` stays for other steps that really do want real-time waits. I'll use the new pause before the jump, before the cue-back and before the final seam check.

The second problem is a race. In "jump while recording" the test reads `position()` and computes `nextJumpIndex`, then clicks the jump button, which makes the program read the position again. Cue-back works the same way through `segmentStarts` and `cueBackIndex`. If a device block runs between the two reads, the position has moved and the expected target can differ from the one the program picks. Holding the device manager's `getAudioCallbackLock()` across the read and the click closes that gap. I should check that `click` doesn't wait on the audio thread while the lock is held. It probably only posts the request and returns. A passing test should show the recorded seams matching `seamTargets` repeatedly, even under load.